The batch "--variando" sweep accepts only the standard numeric input columns. There is no way to sweep the support fuel's flow (SupportoPortata), even though records can now carry a support fuel and check columns. The sweep also computes each point without the record's support fuel. It ignores a per-record ObiettivoRif target, and it never fills in the check results when "--verifica" is on.

Users want to sweep the support fuel's flow like any other column, with a clear error for a negative start value. They want a clear per-record message when a record has no support fuel to vary. Every point of the sweep should include the support fuel, target search included. A record's ObiettivoRif should aim at the reference flue temperature, and checks should be reported for each completed point.

Right now LeggiVariando resolves the column name through TrovaGrandezza and rejects anything that is not an input, variable Grandezza. SupportoPortata is one of the ColonneExtra, not a Grandezza, so it is refused. ElaboraVariando then hands the case and the column to CalcolaAndamento, and for a target it calls TrovaObiettivo with *v.colonna. Neither path knows about r.extra, the support fuel, the reference target or the checks that ElaboraRecord now reads from the extra columns. The sweep's numbers are therefore wrong for any record with a support fuel.

I want to keep Variando's shape and let a null colonna stand for "the support fuel's flow". It is tempting to invent a fake Grandezza for it, but that would leak into every other lookup of the input columns. A null pointer is cheap, but every dereference of v.colonna now has to be guarded. The header writer therefore goes through a small helper, NomeColonnaVariata, which falls back to ColonneExtra[ExSupportoPortata]. ScriviIntestazioneVariando also has to pass the verifica flag through, so the check columns show up in sweep output too.

In ElaboraVariando I'm replacing CalcolaAndamento with a local lambda. For each value it copies the record's Supporto and overrides its portata when the support flow is the swept column. Otherwise it varies the case with CasoCon. Either way it runs CalcolaCasoConSupporto. The same lambda is handed to TrovaObiettivo, so the target bisection evaluates points exactly as the grid does. A second lambda returns the temperature to aim at, via TemperaturaModello. The target is r.extra.obiettivoRif when the record has one, which aims at TempFumiRif with the Nasa model. Otherwise it is v.obiettivo, which aims at TempFumi with the Tabella model. TrovaObiettivo's signature will need to change accordingly: a name instead of the case and column, a point calculator and a temperature extractor. That header and the Andamento code still need updating, and I should check whether PortataSupporto and NomeDi exist or need adding.

There are several edge cases. Sweeping the support flow on a record with TipoSupporto::Nessuno has nothing to vary, so the record is marked Fermato with a message naming Metano or Ponderale. A negative start value for the support flow is rejected at parse time. ValoriAndamento already validates the range, so I only check x[0] < 0. That holds if the sweep never goes below its start, which I'd like to confirm against ValoriAndamento. In scriviPunto I reset r.verifica for every point and recompute it only for completed points when h.verifica.attiva. A stale verdict from an earlier point must never appear on a stopped one.

A record that ElaboraRecord already stops still goes out unchanged through the early return. That now includes records stopped for bad extra cells such as a negative support flow or bad fractions, which the other file turns into Fermato. The fermati collection stays as it is, reading dettaglio from each point.

Tests should pin down several things. "--variando SupportoPortata=0:20:10" on a Metano support record should produce one line per value, headed by SupportoPortata. The same sweep without SupportoTipo should give the "SupportoTipo mancante" message. A negative start should be refused with the new text. A sweep with "--verifica" should fill the check columns on completed points and leave them empty on stopped ones. A record with ObiettivoRif should land the found point on TempFumiRif rather than TempFumi. A sweep of an ordinary column on a record with a support fuel should differ from the same sweep without it.